Validating the Quorlan service plan tests the rendered configuration only as it comes out. When an enabled override makes the core reject it, the check fails, even though normal config generation would fall back to the configuration without the override. Validation should give the same verdict that generation would.

Right now validateQuorlanPlan renders the service plan through renderProfileMode and passes rendered->config straight to testOnly in the run directory. The comment already says that a core rejection under an applied override should be retried without it, the way generateConfig falls back, once override documents exist. The overrides part of the Manager is now declared, with enabledOverride, noteOverrideRender and the status setters, so that time has come. Custom-list edits probably reach this check through validateQuorlanRender. Without the fallback, a broken override would block every custom list change of the service plan.

I will not duplicate the retry logic here. I will route the test through withOverrideFallback, passing kServicePlan, the plan, the rendered result and a lambda that runs testOnly on whichever config it is given. Validation and generation then share a single policy. I still need to check that withOverrideFallback keeps the override status behaviour that generation has. Tests should cover four cases: no override, an accepted override, an override the core rejects with a clean base (this should succeed), and a base config that is itself invalid, which must still fail with "Quorlan 配置校验失败".